The feed pattern parser takes any finite number for the dB and phase columns, and any strictly increasing angles. Absurd values get through: a dB of -1e308, phases of hundreds of thousands of degrees, or two rows a hair apart such as 1 and 1.0000000001. These break later arithmetic, such as converting dB to power and unwrapping phase. Refuse such files with a clear line-numbered message that names the column, the value and the limit. Angles that are too close should be reported against the previous angle.

Today each field is checked only for being finite. Angles must start at 0, stay at or below 180, and strictly increase. To get the previous angle, the code reads `table->angle[row - 1]` and divides it by `radiansPerDegree`, so it goes through a conversion round trip. The dB columns are never bounded, so -1e308 is accepted, and exponentiating that later is meaningless. Phases are not bounded either. Nothing stops two angles from sitting a tiny fraction of a degree apart, which can make interpolation slopes or unwrapping numerically unstable.

I will give each non-angle column a magnitude limit that is well past any real pattern: 1000 for dB and 360000 for phase, which is a thousand turns. The check runs in the per-field loop, right after the finiteness check, and skips index 0 because the angle already has its own rules. The message reads "E-plane dB -1e+308 is beyond 1000 in size". For spacing, I will refuse an angle whose gap to the previous one is under 1e-6 degree. To make the comparison exact, I will track `previous` as the raw parsed degrees in a local, updated after each accepted row, instead of recovering it from the stored radians. The repeated and out-of-order checks keep their order and still fire first, so an exact duplicate still says "repeated".

Tests should cover a huge dB value and an over-large H-plane phase in a five-column file. They should cover 1 followed by 1.0000000001, giving "angle 1 within 1e-06 degree of 1", which also pins how `number` formats these. They should also check that 0.1 repeated still reports "repeated" now that the comparison uses the tracked local.